The header that builds a verify run's plan has to include the whole verifier header just to get the plan struct. That drags the verifier's engine dependencies into plan-building code. The plan type should live with the planning code, and the dependency should run from verifier to plan.

Today the verifier file defines `VerifyPlan` next to `RunTotals`. It includes the engine's posix_files and scan_observer headers. The planning header, which declares `VerifyRequest`, includes verifier.h only to reach the plan. I will move the struct unchanged into the planning header, with a short comment: what one run verifies, fixed before the walk starts. The verifier will include the planning header in its place. Leaving the struct where it is keeps the dependency pointing the wrong way. A forward declaration won't do, because callers fill in the members by value.

The planning header must stop including verifier.h, or the two headers include each other. It then needs digest.h for `Algorithm`, manifest_file.h, sum_list.h, and `<memory>` for the `shared_ptr`. Code that includes the verifier still gets `VerifyPlan` through it. Files that include only the planning header may have leaned on verifier.h for other names, probably `RunTotals` or the engine types, and those still need a look. This is mainly a build check. A small test that includes just the planning header and default-constructs a plan would pin the split: `strict` and `json` false, `manifest` null, `hash` empty.